Correcting a CAD reference today takes two passes, one after the other: the invalid-line networks are relabelled first, then the label-170 pixels are absorbed into the pads. Each pass does a lot of work that only reads the reference, yet neither can start before the other ends, so the whole correction is slower than it needs to be on machines with more than one thread. I want a single call that does both corrections and uses the spare threads. Its output must be pixel-for-pixel what the two passes give one after the other.

Right now `correctPadsIn` copies the reference into a snapshot and scans it for regions of label 160 and 180. It flood-fills each region in the snapshot to get its box, then repaints the reference on the spot. A 160 pad is filled as its box. A 180 pad goes through `absorbIntoRoundPad`, which casts 30 rays at the reference, fits a circle and paints that circle or the box. `correctInvalidLinesIn` also works in two stages inside one function. It first finds networks with four or more far-apart ends on a halved, thinned copy, and only then flood-fills each network on the reference with `kLabelMark`. Finding networks, finding pads and measuring round pads only read the reference. The repaints are the only writes.

So the plan is to split both corrections at that seam. The line correction becomes `findInvalidLineSeeds` and `repaintInvalidLines`, and `correctInvalidLinesIn` just chains them. The pad correction becomes a snapshot step, `findPads` returning a list in first-pixel order, `measurePad`, and `absorbPad`. The new combined entry runs seed finding and pad finding plus measuring as the two tasks of a `parallelFor`. Afterwards it applies the line repaints and then the pad absorbs in the sequential order. When `threadBudget()` is below 2 it simply calls the two existing corrections in turn.

The catch is that the sequential code measures each round pad on a reference that earlier line repaints and earlier pad absorbs have already changed. A measurement taken up front can read pixels that are different by then. I could measure on the snapshot instead, but that changes results, and matching the sequential output is the whole point. I could also hold back all measuring until after the line repaints, but that throws away most of the overlap. Instead I keep the early measurement and check, just before absorbing each 180 pad, whether anything its rays could sample has changed. If it has, I measure again.

For that check I depend on one property: every repaint, whether the `kLabelMark` fill or an absorb, turns label-170 pixels into something else, and nothing ever becomes 170. I should confirm this for `RegionFillLarge` seeded on the line seeds. If it holds, a changed pixel is simply one that is 170 in the snapshot and not 170 in the reference now. The window I scan is the fan's centre plus `outerRadius + 2`, which covers the interpolation cell with a pixel to spare, clamped to the image. Scanning stops at the first row with a change.

Taking the snapshot before the line repaints, while the sequential pads pass takes its snapshot after them, should not matter. The line fill touches only line pixels, so the 160 and 180 regions and their boxes come out the same. `measurePad` also folds `r >= 0` into `round`, and 160 pads carry an empty shape. `shapes` is resized inside the worker, which is fine because the join comes before any read. The header needs the seed type, the two new line functions and the combined entry declared.

The test should draw random crowded boards. It should place round pads right beside crosses whose arms get repainted, with short lines running off each pad so the absorbed area depends on the fitted circle. Each board goes through the combined call and through the two exports run one after the other. The pixels must be equal, and the image guards must be intact.